The database clean-up (BereinigeDB) is slow on large vocabularies, because each of its many deletes is written to disk on its own. If one step fails partway, earlier deletions stay in the file. The clean-up should run fast and be all-or-nothing, in the file and in the open record sets.

Today BereinigeDB calls the three BereinigeRelationales passes and then BereinigeSynonyme inside ErrorHandling::reportAndLeave. There is no enclosing transaction, so each delete probably commits to disk separately. When a later pass throws, for example because a record set is missing, reportAndLeave reports the error once and returns, but the areas and attributes deleted before that stay deleted. I want one transaction on dbKopieren, fetched through mustBeSet. Inside a try, I run all four passes and then CommitTrans. On any exception I call Rollback and rethrow, so reportAndLeave still shows the single message and the function still returns true. I wrap it here rather than inside each helper, because atomicity is wanted across all passes.

This depends on the engine's Rollback restoring the rows a record set has already seen, not just the file. It also has to commit while another set is still reading. The engine test pins both of these down. The handler test resets rsSynonyme so that only the last step fails. It then checks that the unused area "Reisen" is still found in rsBereiche, that RecordCount is 1, and that reopening the file still counts one row in Bereiche.